The real-sound test only proves that the recorded output holds the music in order and without gaps. Nothing checks whether the music clock, the position the presentation draws from, agrees with what a listener actually hears. A clock that runs consistently ahead of or behind the speakers would pass today. I want the comparison tool to also measure how far the clock is from the sound heard over a stretch of the music and to fail when the typical offset exceeds a given tolerance. It should use the recorder's timing output and the player's clock log.

Today the comparison tool has two modes. The first is a quick check that a recording holds any sound at all. The second takes the music file, the raw recording (s16le stereo at 48 kHz) and a time in milliseconds. It finds the music's start by its onset, refines it by cross-correlation, and requires every 100 ms window to match at that one offset. This catches dropped or repeated buffers. It says nothing about timing against the wall clock. The player now reads its position through a MusicClock fed by the player's heard position, and that is exactly the value the presentation draws from. So the useful question is how late or early that clock is relative to the moment the frame reached the speakers.

To answer it I need two time series on the same monotonic clock. One is the player's clock file, a line of "<ms> <us>" each time the position moves, written by sound_play when it gets a third argument. The other is the recorder's timing file, pairs of recording frame and the microsecond it was heard. I read both with a small fscanf loop that collects pairs of integers. Decoding and sample conversion already happen inline in the existing mode. I copy them into helpers so the new mode can use them. The alignment search is also written as a function that returns the best lag within a reach of a guess, along with its match score.

For each mark every 100 ms between the from and to times, I re-align locally within a 50th of a second of the previous lag, using half a window. The first lag comes from the onset difference, searched within a 20th of a second at half a second in. Carrying the lag forward means a stall that shifts the recording is followed instead of breaking every later mark. The timing file has jitter from chunk delivery, so I don't take a single chunk's time. For every chunk within half a second of the frame, I subtract that frame's share of time to get a base. I take the median base, then add the frame's own time back. With fewer than five chunks nearby, the mark is unknown. The clock side is the first logged time at which the position reached the mark or passed it. The offset is shown minus heard, in milliseconds, so positive means the clock is late.

Edge cases: a local match below 0.98, no heard time, or no clock time all skip the mark with a message rather than fail outright. The run fails only if fewer than four fifths of the marks are found. A silent recording, too few timing lines (under ten), empty clock data or undecodable music fail early. I decode a second beyond the last mark so the windows have room.

I judge on the median rather than the mean, so a few stalls or misaligned marks don't dominate. I also print the extremes and the 10th and 90th percentiles for diagnosis. The median must be within the tolerance in absolute value. The new mode is dispatched when there are exactly nine arguments and the first is "--offset". The header comment and usage are extended to match.

The driving script probably needs to pass the clock file to sound_play and the recorder's timing file along. That still needs a look. A test should pin down that a clock shifted by a known amount yields that median offset, with the right sign. It should also show that skipped marks beyond one fifth fail the run.